The copy constructors of logic-scheme leaf elements (measurement condition, discrete input, event) each build their own copy of the reference they hold, naming the concrete reference type and passing it up to the base leaf class. Every new leaf kind must repeat this, and a mismatch between the subclass and the reference it copies would go unnoticed. Copying a leaf element should just produce an independent copy of whatever reference the original holds, with the base class owning that rule, so subclasses no longer deal with it.

Today the protected copy constructor of KaLogicElementConfigLeaf takes a KaConfigRef pointer and stores it in m_ref. Each subclass supplies that pointer by constructing a concrete reference from the typed accessor: KaConfigRefMeas from measRef(), KaConfigRefDin from dinRef(), KaConfigRefEvent from eventRef(), each with a nullptr second argument. The base class forwards scheme and other to KaLogicElementConfig, copies m_refKey and calls attachRef(). So the knowledge of how to duplicate a reference is spread across three subclasses, and each of them has to agree with whatever type the original constructor stored.

Since m_ref already holds the right dynamic type, the base class can ask it to copy itself. I'll drop the ref parameter and initialise m_ref from other.m_ref->clone(), then leave attachRef() as it is. This assumes KaConfigRef exposes a virtual clone() that returns a fresh, unparented copy of the right concrete type, matching what the old copy constructors with nullptr made. I still need to check that it exists and that every reference subclass overrides it. The header needs its declaration and comment updated. The three subclass copy constructors then just forward scheme and other. Other places that call the three-argument constructor, if any, must change as well. Keeping a per-subclass override would remove none of the duplication.

One edge case is a leaf whose m_ref is null. clone() would then dereference null, so I should confirm that leaves always hold a reference. A test should copy each of the three leaf kinds and check that the copy's reference is a distinct object of the same concrete type with equal fields. It should also check that changing the copy's reference leaves the original alone, and that refKey survives the copy.